Appending a large batch of results to the list is slow, because widening the size, date and CRC columns measures the rendered text of every appended row. Appending should stay fast. Columns must still fit their widest value, including dates written in non-ASCII locales, such as Chinese.

WidenValueColumns currently calls TextWidth on every row's display string for each of kSizeColumn, kDateColumn and kCrcColumn. It does this through model_->index(...).data().toString(), so a large batch pays a full text measurement per cell. These texts are digits, hex digits, or an ASCII date and time, laid out character by character. Summing cached per-character advances from the raw bytes (DateText, CrcText, the size formatted with to_chars) is therefore enough to find the widest row. That one row is then measured exactly, so the result stays what the list renders, and only a single exact measurement per column is spent on those ASCII rows.

The edge case is a byte at or above 128. A localized date like the Chinese one is one such case. There the per-character sum is meaningless, so that row falls back to exact measurement, and the larger of the two widths wins. The test should append such a Chinese date and check that it fits. It should also keep checking that a narrower row never shrinks the column.